A banner ad's page cannot talk to its slot through dmsg messages. The slot-bound handlers for app events, ad metadata, ad app, and delay page load are never registered, so messages such as delayPageLoaded?start=1 are ignored. A page that asks to hold back its finished load still gets reported as loaded too early. These messages should reach the slot and be honored, so the slot stays pending until the page releases its delay.

Right now the DVABannerAdViewDelegate constructor only wires the opener to itself. A FIXME sits where the slot-bound dmsg handlers should join the base list. The delegate already has loadHandlerDidChangeDelayFromTo(oldCount, newCount) and loadHandlerDidCancel(), which delay or fail the load, but no page message ever reaches them. I want to register the four handlers after the base handlers: app event and ad metadata bound to m_slot, an ad app handler with no arguments, and a delay-page-load handler. The delay handler reports back through a delegate interface, DVADelayPageLoadDMSGHandlerDelegate, so the banner delegate has to inherit it. It gets a WeakPtr to this, the same way the opener gets its slot.

The interface's callbacks pass the handler itself. I'll add overloads that ignore the handler and forward to the existing two methods, so the delay logic stays in one place. I won't rewrite the existing methods, since the cancel test probably calls them directly. The header needs the delay-handler include, and the .cpp needs the app-event and ad-app handler includes. I should check that the ad metadata handler's declaration gets pulled in through one of those headers. The test should send a dmsg://ad/delayPageLoaded start=1 navigation and check that isLoadDelayed() is true at once, inside the callback. It should then finish the load and see no finish reported. After stop=1 and a main-loop drain, it should see exactly one finish and a ValidAd slot.